In the password parameters dialog, double-clicking an entry in the map tree sometimes picks the wrong map or nothing at all. This happens when a password guard shortens the displayed name, for example a PWM map shown without its guarded axis variable. The entry's visible text is then looked up by name, and that name no longer matches the real map. A double-click should always choose the map or group that the entry stands for, whatever text it shows.

Right now NavView_DblClick hands the item's text, whether it has a parent and whether it has children to paramschoice. That function strips the prefix and calls getmapindex on the rest. maptree already knows which map each node carries, but filltree throws the node vector away once the items are built, so all the click handler has left is the text. When a guard hides part of a name, the lookup misses or lands on the wrong map. I could try to rebuild the full name from the shortened one, but that repeats the guard logic. It is cleaner to keep the nodes. I'll store the maptree result in a nodes_ member and tag each item with its index under a role of its own. Qt::UserRole already holds the key, so I use UserRole + 1. On double-click I read that index back, check it against nodes_.size(), and pass the node to a paramschoice that takes a MapTreeNode.

That new paramschoice returns nothing for roots, for a map outside 0..mapcount-1, and for "***" slots. It counts a node as a leaf when its parent index is at least 2. The header gains nodes_ and the maptree include. The existing tree test moves to the new signature. A test should double-click the shortened "(Applies) PWM MAP 2 duty []" in a guarded dialog and check that fragment 1's map byte becomes 89 and that Label6 follows.